Building a sync change set holds two full stamp maps of the collection's rows at once: the cached maps of what the server holds, and a freshly built copy of the collection's current maps. For collections with millions of rows this doubles memory. The change set should be built while holding a large collection's maps only once.

Today SyncChangeSet::build takes the cached SyncMaps by const reference. It calls SyncMaps::fromCollection to build sentMaps as a whole second copy, then runs diffRows on each row table to get the changed and deleted ids. I want SyncMaps to turn itself into the collection's maps by walking the rows one at a time, and to report how they differed as it goes. build will then take the cached maps by value, move them into sentMaps, and call that routine. The record members (decks, dconf, models) are still recomputed from the column text, which is cheap. The row tables go through StampMap::becomeRows, which is fed by a walk over the stamp queries kCardStamps, kNoteStamps, kReviewStamps and kRemarkStamps.

The old diff skipped cached keys that do not parse as ids. The new one lists a deleted key only if it reads as a number, so that behaviour is kept. Changed ids now come in the rows' order. Callers that read the sent stamp of a moved card, such as moveLocalCard, can only ask whether the id was held, so sentStamp goes away. build also records sentCards, the ids of the cards it sends. A test should check that becomeRows yields the same changed and deleted sets as the old diff, including new ids, stamps that are missing on either side, and keys that are not ids. It should also check that the resulting map equals what fromCollection gives.